Single bit flips in deflate streams made by an optimal parser, such as 7-Zip's, are often not repaired when they fall early in the stream. While the output is still shorter than the window, such a flip usually produces, within a few symbols, a match reaching back before the first byte, or an invalid code. Decoding stops, and there is no stream end to search back from. I want these flips found and fixed, restoring the exact original bytes and reporting the offset of the damaged byte. Early damage is common, and today those entries are lost.

Today `repairFlipByMerge` starts by decoding the damaged stream once with `decodeOnce`. As it decodes, every match whose distance is zero, reaches past the output written so far, or whose first byte does not equal its source gets a mark. Any mark makes the decode count as failed. In that case the repair returns `kNotTried` and never gets as far as flipping bits. When the decode does succeed, `tryFlip` runs each candidate flip for at most `kMergeSymbols` (24) symbols, looking for a rejoin within `kNearbyVisits` (64) visits. A trial that rejoins is checked cheaply through `rejoinedTrialCrc` when its size change is no more than `kTrialOutputBytes`. Larger trials are decoded to the end.

In an optimal-parse stream a flip inside the first window very often shows up as a copy from before the first byte. `decodeOnce` then rejects the whole decoding, and no flip is ever tried. A second problem is that the bits just before the first sign of damage are the likeliest culprits, and a flip there can keep decoding out of step for longer than 24 symbols. So even with a usable decoding, the right candidate could fail to merge in time.

My fix is a `farCopies` mode for `decodeOnce`. It is used when the target is not `longestMatches`, because that path probably still needs the strict check. In this mode a copy from before the first byte is let through with its bytes left as zeros. The mode records `farCopiesEnd`, the output offset just past the last such copy. It also skips the marks test altogether. The stream must still reach `kStreamEnd` at the data's end, so invalid codes still fail the decode. Skipping the marks is acceptable because those zeros, and any byte compare that depends on them, are placeholders; the CRC-32 decides the outcome anyway. There is one catch. A trial that rejoins before `farCopiesEnd` copies real bytes where the decoding holds zeros, so weighing it against the decoding's bytes would give a wrong CRC. I therefore make `weighed` also require `rejoined.output >= farCopiesEnd`, which sends such trials down the existing decode-to-end path. Patching the zeroed regions per trial would be messier than reusing that path.

For the merge budget I pass the symbol limit into `tryFlip`. Candidates with `step < first` and `step < kNearSteps` (4096) get `kNearMergeSymbols` (64); all others keep 24. `kNearbyVisits` becomes twice the larger limit, so the rejoin window covers the longer run. I don't raise the limit for every candidate, because the overall symbol budget is tied to the data size, and spending more on unlikely bits would starve the likely ones.

On edge cases: when there are no far copies, `farCopiesEnd` stays 0 and the weighing rule is unchanged. The `kTrialOutputBytes` bound and the `crcTrialsLeft` decrement are untouched. Trials that end the stream still go through `finishTrial`.

The test should build a text of about 150000 bytes and deflate it with 7z, skipping if 7z is missing. It then flips one bit at positions from 500, stepping by 41, through the first quarter of the stream. It keeps only the cases where zlib stops short, before 32768 bytes of output. For four such cases it asserts that a repair is made, that the output equals the original, and that the reported byte offset is the flipped byte.